Keeping the folder names that a process has read costs more than it needs to. The value is built into a copied string. The index is kept even when the process searched the names only a few times and never needed it. Stored names should take less space and less copying, and every search should still answer the same.

Today the header says the value is used where it stands, "no name copied, no index made". It always carries the slots of the index by folded name. The EncodeFolderNames overload for read FolderNames returns a std::string that the caller then copies into the store. Now a process that kept the names may not have made the index at all. So the value can carry zero slots, and a later process builds the index over the value's own bytes once it searches the names often enough. The header comment has to say this: the slot count in the head may be zero, and the index can be made later.

I am making the read-names overload return DerivedBytes. That way the encoded words are held and passed to PutDerived without another copy, the same way name tables now pass their own image. The ListedName overload can stay a string. The encoder writes every byte itself, including the zeros between parts and the padding, because its buffer is no longer zero-filled in one step. Tests should pin down three things. Encoding unindexed names gives a head slot count of 0 and a smaller value. A later process's searches match before and after it builds the index. An exact name wins over an earlier entry that matches only under folding.